The SAT tool's pages (association, activation, queries, maintenance and the others) are constructed with the concrete main window and reach straight into it. They call its binding helpers, its message dialog and its session, and they read the network page's activation-code field through `AdvPolyPage1`. This ties every page to the whole main window header, so no page can be built or tested without it. Any change to the window ripples into all of them. I want each page to depend only on the small set of services it actually uses, and the pages' behaviour must not change.

Today `TAssociationPage` takes a `TFprincipal&` and passes it to `TPageBase`. It then uses `window_` for everything outside its own widgets. That covers `BindAvancar` and `BindCampoNumero` on the CNPJ and software-house fields, the field-exit helpers `CnpjFieldExit` and `MemoFieldExit`, and `ConfereCodigoPadrao` before sending. It also covers `Session()`, `ShowMessageDialog` inside the validation callback, and `RunInWaitFrame`. The activation code is read as `window_.AdvPolyPage1->rede_status_sat_ativacao`, which reaches through a public member of the window into a sibling page. The sibling pages follow the same pattern. The queries page also calls the static `TFprincipal::NormalizaRetorno` and parents its open dialog on the window.

The cause is that the window class is the only thing the pages know how to talk to. So each page includes `ui/main_window.h` and couples to the window's full layout. The fix is a narrow interface in `ui/pages/page_host.h`, `TPageHost`. It offers what the pages actually call: `BindAvancar`, `BindCampoNumero`, `ConfereCodigoPadrao`, `Session`, `ShowMessageDialog`, a `NetworkPage()` accessor returning the network page by reference, and `HostWidget()` for dialogs that need a parent. The main window implements it.

Another option is to forward-declare `TFprincipal` and keep the reference. That cuts an include but not the coupling, because pages would still touch `AdvPolyPage1` directly. Another is to pass a set of callbacks into each page. That spreads the wiring across many constructors and loses the single place that documents what a page needs. An abstract host keeps the call sites nearly word-for-word the same, which makes the change easy to review. Replacing the `AdvPolyPage1->` pointer with `NetworkPage()` by reference also says the network page must exist whenever a page asks for it.

Other things must move together. `TPageBase` has to store `host_` instead of `window_`. The shared helpers `CnpjFieldExit`, `MemoFieldExit`, `CodeFieldExit`, `ConfirmationFieldExit` and `RunInWaitFrame` must accept the host, so their signatures probably need a look. `NormalizaRetorno` has to leave the window class, and the queries and maintenance pages will include `sat/response_fields.h` for it. The code that builds the pages passes the window as the host. In this page, the ordering in `btn_assinaturaClick` must stay exactly as it is: the default-code check first, so a refusal returns before any field is read or rewritten. After that come the read of the activation code, the validation with the host's dialog, the write-back of the normalised fields, and the wait frame running `RunAssociarAssinatura`.

For tests, a fake `TPageHost` now makes the page constructible on its own. A test should show that when `ConfereCodigoPadrao` returns false, the fields stay untouched and the session is not updated. When it returns true, the session's `codigoDeAtivacao` should equal the text in the host's network page activation field. Validation messages should go through the host's `ShowMessageDialog`. Both numeric fields should be registered through `BindAvancar` and `BindCampoNumero` at construction.